When a workstation posts a summary from a copy it read before another workstation posted and then unposted it, the stored poster can end up naming the other user. A posting should always record its own poster, date and "Y" on every row it writes.

In SummarySave::post I put the summary into edit and then set the posted flag, the poster's userId and the server time through setValue on the three posting columns. The trouble is that setValue probably only marks a column as changed when the new value differs from what the local copy holds. Say the copy was read while the draft was last posted by this same doctor, and meanwhile an admin posts and unposts. Then the doctor's own id looks unchanged, it is left out of the write, and the admin's name stays in the database.

I want these three columns written whole every time, whatever the copy holds, so I'll use setStamp instead, with a comment on why. I still need to check that setStamp exists and forces the write on the summary record. I'd keep the fix out of store and the guard. A test should replay the stale-copy sequence and check that the poster on both the summary row and the hospital record names the doctor, with "Y" on each.